Decoding a 4:2:2 or 4:4:0 image at a reduced size handles chroma that is reduced unequally across and down through its own separate inverse transform. That transform works from the raw quantisers with floating-point box weights. Such chroma should go through the component's ordinary transform like every other case, so results stay consistent with the square reductions and the special path disappears.

Right now putBlock zeroes the block and returns only when the edge mode is 4 or the component has no plane. Otherwise it writes through the component's idct if one is set. If none is set, it falls back to JpgIdctBoxRect with sx and sy, which is a separate box-average transform built from float weights. The other file now gives unequal reductions their own transform functions: a square transform of the smaller reduction followed by averaging pairs, and a direct path for 1/4 by 1/8. With those in place, every component with a plane should carry an idct, so the fallback and its declaration go.

I keep a guard in putBlock rather than assuming idct is set. A missing idct gets the same handling as a missing plane: zero the block and return. The setup code that picks each component's idct still needs a look, because any unequal case left without a function would now give blank chroma instead of going through the old path. Tests should decode 4:2:2 and 4:4:0 at each reduced scale, including the 1/4 by 1/8 case, and compare the chroma against box-averaged full-size decodes. They should check that the alternating rounding of halves introduces no bias.